Three optimize tests each rebuild the same starting table by hand. They empty it, then add the four words ASH, BIRCH, CEDAR and DOVE, each with a row of documents 1 to 3 and a row of 10 to 12. The setup is copied almost word for word, and in one test the word list sits outside the loop. If the fixture changes in one place, the others can drift and the tests stop checking the same thing. I want one shared way to reset the table to this fixture, used by all three tests. Behaviour and checks stay the same, and a failure during reset still stops the run.

Right now RowsRewrittenInPlaceAreWrittenInBatchesOfWords and BatchesCommitTogetherUnlessABatchSizeIsAsked each rebuild the table inside their per-case loop. They run "delete from " plus table() through exec on kh_->connection and assert that it returns 0. Then they build a vector of Put with Put{w, 1, 3} and Put{w, 10, 3} for each of the four tree words and pass it to put. AFailingBatchLeavesTheBatchesBeforeIt builds the same vector once before its nth loop, then does the delete and put on every pass. The three copies match only because someone kept them in step. That fixture is what the dead, kept and all vectors in these tests are written against.

I'll add a small member function on OptimizeTest that empties the table and puts the four words. The comment on it will say what it leaves in the table, so a reader doesn't have to work out the Put arguments. I could keep a shared word vector on the fixture and leave the delete in each test. But the delete and the put always go together here, so one call that does both is clearer. It also keeps the third test from being the odd one out. That test can drop its local words vector and its separate delete, and call the new function at the top of each nth pass.

There is a gtest catch. The delete check is an ASSERT_EQ, and an ASSERT inside a void helper only returns from the helper, not from the calling test. If the delete fails, the caller would go on and run optimize on a table in an unknown state. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test body the way the inline ASSERT_EQ did. The helper must return void for the ASSERT inside it to compile, and that suits this case. SCOPED_TRACE messages set before the call still apply, so a failure still shows the mode, batch or nth.

The order inside each loop must not change. In the rewrite test, the exec_rows counts for "delete " and "update " are taken after the reset, as they are now. So the reset's own delete is in the trace before the baseline is read, just as before. The commit-count test reads commits() after the reset, as it does today. In the failing-batch test the reset still happens before fault_arm, so the fault count starts at optimize and not at the setup delete. Moving the vector build into the helper means it is rebuilt on each pass. That is a handful of allocations over at most 39 passes, which doesn't matter.

No new test is needed. The three existing tests are the check, and they should pass as they do today with the same assertions. The main thing to confirm is that a failing delete still stops each test, which ASSERT_NO_FATAL_FAILURE takes care of. If other tests in the file set up the same four words, they could probably use the helper too, but that still needs a look.